Printed and PDF copies of a solution's working sometimes lose text. After a matrix, formula or heading is pushed onto a new page, part of what follows can fail to appear on any page. A matrix that is scaled to fit the text width can still run slightly past the right edge once the page's own font metrics apply. Every block should land on exactly one page, in order. Matrices, formulas and headings with what they introduce should stay whole unless they are taller than a page. PDFs should get margins wide enough for binding and for printers that clip.

Today `typesetWorking` lays the text out as one page of the text's width and a height of 1e9. It then hands the document to `PageBreaker`. `planFromContinuousLayout` walks the root frame's blocks and frames, simulates how Qt would push lines across page feet, and records where a matrix, a kept-whole block or a keep-with-next chain would be split or parted. It then sets `PageBreak_AlwaysBefore` on those items and switches the page size to the real height. `mendPaginatedLayout` repeats the check on the paginated layout and adds more breaks one at a time. Printing then paints `text.pageCount()` pages of `pageSize().height()` each.

The loss comes from relying on Qt's pagination. When Qt relays out after a forced page break, what follows can be left unplaced, so it drops off the pages entirely. The simulation in the planner, with its `pageTop`, `foot` and two-margin offsets plus a pixel of slack, guesses Qt's behaviour and sometimes guesses wrong. The mending pass exists to patch those misses and adds more relayouts. Adding another correction layer would only stack more guesses on a layout I don't control.

So I'll stop using Qt's pages. The document stays as one long page (a `kLongPage` constant), and I'll cut that page myself. A new `pageSlices(text, height)` reads the block and frame bounding rects from the finished layout and returns top/bottom pairs. Each unit is a frame or a block, and a block is marked as chained to the next when it has `kKeepWithNext`. I keep whole paragraphs as units too, not lines. Painting part of a block would still leave the rest of that block in the text, and it would show on the neighbouring page's clip edge. For each chain, if its bottom overruns the current page's start by more than `height`, I cut at the chain's top when that top is below the start and the chain fits on one page. Otherwise the chain is taller than a page, so I cut between units wherever one would overrun, and only where the unit's top is past the start, so no empty page appears. The last page runs to the greater of the start and the last unit's bottom. That also covers an empty document, which gives a single zero-height slice.

Other parts change with this. `typesetPages` now returns the slices, using the device height less the footer, divided by the dpi scale. `printWorking` clips and translates per slice. Its paint context's clip shrinks by half a pixel at top and bottom, so a block that only touches the boundary isn't drawn twice. The footer is drawn against the full device rect. `workingBytes` sets 20 mm margins on the PDF writer. Separately, the matrix fitting measures with screen-hinted metrics while the pages use design metrics that run wider. So I'll fit to 96% of the page width rather than the full width, still flooring at `kSmallestMatrixScale`.

Some things need care. Slices must be contiguous. If a chain starts exactly at `start`, no cut happens there. A chain taller than a page must still be split rather than looping or leaving an oversized slice, wherever unit boundaries allow. A single block taller than a page can't be split and will overflow its slice, which I accept. `typesetPages` and the header comment have to explain that the text is now one long page.

The existing test should check that consecutive slices share their boundary. It should check that the last slice reaches the document height less the margin, give or take a pixel, so no line is lost. Then it should map each block to its slice by position and keep asserting that matrices, formulas and headings don't straddle pages. It should measure page height from the tallest slice instead of `pageSize()`.